Saving the delay preferences does not respect what the user did to the file. Dotfile managers keep files under ~/.config as links into a repository. After a save, the link should still be a link and its target should hold the new values. When the link points into a folder that does not exist, the save should fail silently and leave nothing behind in the repository. When the user has made the preferences file read-only, the save should also fail silently, keeping both the old content and the file's mode.

The existing failed-write test expects only "Prefs.User.txt" to remain in the folder after a refused write. That suggests DelayPreferences::Write builds the new text in a scratch file beside the target and renames it over the old one. That is fine for a plain file, but rename works on the directory entry. If the entry is a symlink, the link is probably replaced by a plain file and the repository copy goes stale. Rename also asks only whether the folder is writable, so a 0444 file in a writable folder is probably overwritten anyway. Both need checking in Write before I change it.

I want to keep the replace-by-rename step, because writing over the target in place risks a truncated file if a write fails partway. So Write should first resolve a link to its real file and do the scratch-and-rename in that file's folder. A relative link target has to be resolved against the link's own folder, not the working directory. The test uses "../../../dotfiles/Prefs.User.txt" to pin this down. Before replacing anything, Write should also refuse when the existing file is not writable, so a read-only file keeps its text and its 0444 mode. Both refusals only make Write return false; preferences raise no dialog.

For the edge cases, a dangling link into a missing "gone" folder must return false without creating that folder or leaving a scratch file anywhere in the repository. Reading back through the link with DelayPreferences::Read should show the new value. A test run as root would ignore file modes, so the read-only case has to run with permission override dropped, through editortest::runWithoutPermissionOverride. I also need editortest::modeOf. Both belong in the editor test support and probably need adding or checking there. The preset save path gets a similar read-only case, so the same checks may need to live there too.

The tests should pin down several things. After the write, lstat must still report S_ISLNK for the path. The repository file must hold "0:0\n1:0\n2:0\n3:0\n4:9\n", and Read must return 9 for key 4. With the dangling link, Write must return false and the repository must still list only "Prefs.User.txt". For the read-only file, the write must be refused, the content must stay at the "4:3" text, and the mode must still read "0444".